Two backup-script test files each keep their own helper that lists a data folder's files with their bytes, skipping lock files, the copy's list and the restore's mark. The two copies can drift apart, so there should be one shared definition that both files use.

This file keeps a `dataFiles` helper in its anonymous namespace. It walks the folder with QDirIterator, hidden and system files included, and keys each file by its relative path. It drops names ending in ".lck" and the names equal to `RestoreMark` and `CopyList`. The other test file has `filesUnder`, which does the same job but spells the two names as literals, "LISTA-DA-COPIA.json" and "RESTAURACAO.INCOMPLETA". If one of those names changes later, only one helper would follow it, and the tests would then compare different sets of files without anyone noticing.

I'll move the helper into the shared `startup_test` namespace, next to `entriesOf` and `giveTree`, keep the name `dataFiles`, and pull it in with a using-declaration in both files. In the other file, the calls to `filesUnder` become calls to `dataFiles`. The shared version should use the constants, not the literals, and I still need to check that the constants hold those same two strings. No new test is needed: the existing restore tests, which compare the data folder's files with the copy's, show that the filtering still works.